Emoji and other pictographs in exported text currently come out in monochrome, or not at all. Colour fonts are skipped when a face is chosen, so these characters fall back to whatever outline font happens to have them. When Noto Color Emoji is installed, pictographs should appear in colour in the PDF. They should also still copy and search as the characters they show.

Today shape_line gives each character a slot. Its face comes from face_of, which uses the script, the character and the role. The catalogue's match rejects any candidate that fontconfig flags as FC_COLOR. So a character such as U+1F600 gets a plain outline face or none, and it is reported as missing.

I want a separate path for pictographs. I'll treat everything from 0x1F000 to 0x1FAFF inclusive as a pictograph. For those characters I ask the catalogue once per line for the colour emoji face, and I remember the answer, even a null one, so that later characters skip the lookup. If that face covers the character, the slot uses it and skips face_of. Otherwise the character falls through to the normal lookup, so a system without the emoji font behaves as it does now.

I am not dropping the colour filter from match in general, because ordinary text must keep embeddable outlines. The colour face's glyphs are PNGs, so the drawing side needs its own branch that places them as images and lays invisible text over them.

Tests should check three things. An emoji run is assigned the colour face when one is installed. It falls back cleanly when none is. Characters outside the range are unaffected.